The library's timed waits follow the wall clock. If the system clock is stepped back, a pending request can hang for as long as the step. If it is stepped forward, every wait expires at once and links get dropped. This covers waits for replies, event waits and reactor timers, and with the default timer queue a timer scheduled before the clock went back an hour did not fire at all. Every timed wait and timer in the library should measure its duration on a clock that wall-clock changes do not move.

Today the request engine builds its deadlines as ACE_OS::gettimeofday() plus a relative value. Its conditions are plain ACE_Condition_Recursive_Thread_Mutex objects with default attributes, so a wait compares that deadline against the wall clock. Stepping the clock by an hour either way either stretches the wait by the step or ends it at once. Events and the select reactor's timers have the same problem. The reactor's default timer queue adds each delay to its own wall-clock notion of now. I should also check any other timed waits in the library.

ACE 7.0.8 already supports a time policy. A condition built with ACE_Condition_Attributes_T<ACE_Monotonic_Time_Policy> and waited on with an ACE_Time_Value_T<ACE_Monotonic_Time_Policy> deadline times out after the real duration and reports ETIME. ACE_Event_T on that policy behaves the same way. A timer heap on that policy fixes the reactor. I'll declare typedefs for the three in this shared header, plus a single MonotonicDeadline(durationUs) helper, so no call site builds deadlines by hand. One trap is that adding a duration to a monotonic time gives back a plain ACE_Time_Value that won't convert. The helper has to use += on a MonotonicTime. A negative duration should clamp to zero. The header comment records what the probe showed, so the next reader doesn't have to redo it.

The engine's DeadlineAfter then goes away in favour of the helper. Its conditions come from one constructor that passes the monotonic attributes. The client socket gives its reactor a timer heap on the monotonic policy. Any ACE_Event in use becomes the monotonic one. A test should shift the process's view of the wall clock back and forward, then check that a reply wait ends after its duration with ETIME, that an event wait behaves the same, and that a reactor timer scheduled before the step still fires on time.